The simulated phone cannot yet behave like three kinds of real hardware that Kelvor's tests need. Some phones answer ATD<number>; only once the call is answered, and otherwise with BUSY, NO ANSWER or NO CARRIER. Some networks refuse texts to one particular number with a +CMS ERROR cause. Some phones are slow to answer AT+CSCS=<set>. Without these, Kelvor's handling of them goes untested. The simulator should offer `--atd-on-connect`, `--fail-for NUMBER,CODE` and `--cscs-delay MS`, and each behaviour should be pinned down step by step, including its timing.

The call test runs each script's steps against a `GsmPhone` built from `PhoneOptions`. It compares what the phone sends back and the event lines it gives. Today a command goes through `phone.Receive`, which returns one string. That works while every answer leaves after the program's usual delay. The slow AT+CSCS breaks this, because its answer has a delay of its own. So the test has to read the phone's `Answers`, where each `Answer` carries a `delay` (-1 meaning the program's own delay). My `Sent` helper joins the bytes and puts "[<n> ms]" before any part whose delay is zero or more. Answers without their own delay keep the same text as before, so the existing scripts should pass unchanged.

Each script sets its options through the `noVoice` and `refusesAth` fields, and that approach does not grow well. I'm adding an optional `configure` function pointer that defaults to nullptr. The existing aggregate entries then need no edit. New scripts can set `atdOnConnect`, `failFor` or `cscsDelay` in a small lambda, and the test calls it after the two fixed fields are copied in. I won't add more bool columns, because `failFor` is a map and `cscsDelay` a number, and neither fits a column.

With `atdOnConnect`, ATD sends nothing at first and only gives the dialled event. The OK arrives when the other side answers, so `AnswerCall` now has to return that string. `Happen` must return it for "!answer" instead of dropping it. Without the option, `AnswerCall` returns nothing, so the old scripts still expect an empty answer there. The script I'm adding covers each way the held ATD can end. An answer gives OK. A later ATH then hangs up normally with OK. "!no-answer" gives NO ANSWER. ATH while still dialling gives NO CARRIER and then OK, with by=kelvor-ath. Losing the network gives NO CARRIER with both the NETWORK 2 and CALL ended events. The `dialling` flag in `VoiceCall` tracks the waiting ATD.

The `failFor` script sends to two numbers after AT+CMEE=1. The listed number gets +CMS ERROR: 28 and an "SMS refused" event with code=28. The other number is still accepted with +CMGS: 1, which shows the refusal is tied to the number and not general. The number matches as written in AT+CMGS. Under UCS2 that is hex, so a test of that case would need the hex form. I set the charset only after the sends.

For `cscsDelay`, I'm checking that AT+CSCS=? and AT+CSCS? keep no delay of their own, while AT+CSCS=<set> waits 9000 ms whether it is taken (UCS2) or refused (KOI8-R, +CME ERROR: 4). The read back afterwards must still show UCS2, so a refused set changes nothing. The phone decides this in a `SlowToAnswer` check, which I still need to look over.

Beyond this test, the help text gains the three options, and the `ModemTest` wake-up call gains a case where ATD's OK comes 20 s in, after the call is answered. The option parser also has to read `--fail-for` given several times and range-check causes 1 to 127. That parsing probably deserves its own test, next to the other option readers.